CountdownLabel works out its own fixed width for digits, separate from the shared typography code the other views are moving to. Ticking digits should use the same tabular measurement as everything else. That keeps countdowns steady and consistent, and it leaves one place to adjust digit spacing.

Today CountdownLabel has a private digitWidth() that builds a QFontMetricsF from its font and takes the widest horizontalAdvance of '0' through '9'. advance() uses that width for any digit, so the text doesn't jitter as the seconds change, and uses the real advance for other characters. The views are leaving SurfaceStyle for a shared Typography header that supplies uiFont, makeLabel and setTextColor. So the digit-width logic should live there as tabularDigitWidth(const QFont&) rather than stay a private member here.

I'll include Typography.h, have advance() call tabularDigitWidth(font()) for digits, and drop digitWidth() from both the source and the header. The shared helper should keep the same rule of widest advance across 0–9, so sizeHint and painting don't change. A test should check that every digit gets the same advance and that the label's size holds as the seconds tick down.